ScriptStatements wraps CStringFuncU::TrimBlanksW in a local lambda named trimmed, and its comment says only that statements are "trimmed", without saying how. A reader has to follow the lambda to learn which trim rule applies and that blank pieces are dropped after it. I want the trim rule named where it is documented and called directly. Then the function's description matches the code without extra indirection. A stray doubled blank line after ChangesConnection should also go. Behaviour must stay exactly the same.

Right now ScriptStatements defines a lambda, trimmed, that forwards to CStringFuncU::TrimBlanksW. Its comment says every blank at either end goes, so a piece of blanks alone is blank. The lambda is used twice: once on the statement text from StatementText, and once on the masked text from MaskedRange for the same piece. Pieces whose trimmed text is empty are skipped. The lambda adds nothing but a name that hides which function does the trimming. The function comment above ScriptStatements says "trimmed" without naming the routine.

I plan to remove the lambda and call CStringFuncU::TrimBlanksW directly in both places. I will also name it in parentheses in the function comment, next to the existing pointer to CutStatements in core/connection/StatementList.h. The comment already says blank pieces are those made only of blanks, tabs and line ends. With the lambda's comment gone, that sentence carries the explanation. I could have kept the lambda and only improved its comment, but a one-line forwarder used twice is not worth keeping. The direct call line-wraps a bit in the push_back, so I will reformat that initializer. The extra empty line after ChangesConnection also goes.

Nothing else should change. The same function runs on the same inputs. The empty check, the line_end_before search and the field order of CScriptStatement stay as they are. Existing tests of ScriptStatements should pass unchanged. Useful cases to pin down: a piece of only blanks, tabs and line ends is dropped, and surrounding blanks are removed from both the plain and the masked text.